The PDF and page-image export code is wrapped in a different style from the rest of the code being touched alongside it. Long calls in `pageImage` and `writePdf` either align continuation lines under the opening parenthesis or break in awkward places. The project wants one consistent layout so that a formatter run leaves these files alone and review diffs show only real changes. The export behaviour must not change at all.

In this file three statements break the wanted layout. In `pageImage` the `QImage` constructor call wraps `QImage::Format_RGB32` under the opening parenthesis. In `writePdf` the `QPageLayout` argument to `setPageLayout` is wrapped the same way. In the failure branch, the `setError` call puts its ternary on the same line as `error` and aligns the fallback message far to the right. The other files being reformatted now use a different style. They break right after the opening parenthesis and pack the arguments onto one indented continuation line. When a single argument such as the ternary is too long, the first argument stays on the opening line and each later argument goes on its own continuation line, with the `:` branch aligned under the `?` branch. I am applying that same style here, so a formatter pass over the project does not keep flagging this file.

This change is layout only. The page size in millimetres times `dotsPerInch / 25.4`, the dots-per-metre setting, the A4 portrait layout with zero margins in millimetres, the `cancelWriting` call and the fallback message "The PDF document could not be drawn." all stay exactly as they are. I am not renaming or reordering anything. No new test is needed. The existing export and PDF-text checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the only thing worth confirming.